When an imported model has a closed body whose corners all sit inside a hollowed container, but whose sides cross the hollow, the import treats it as a separate body nested inside the container. An example is a bar laid across the gap of a U-shaped part. The result loses the part of the bar that spans the gap, so the volume comes out wrong. This happens for both STL meshes and STEP shells. Such a bar should be united with the U into one solid whose volume includes the bridging piece. Real models with bridges or bars across slots depend on this.

Today both importers decide where one closed shell lies against a larger one by testing only its corner points. For STEP, the `ShellInside` class maps the shell's vertices, takes a sample of them, and classifies each against the container solid. It counts the shell as inside only if every sampled vertex is in. For STL, `nestComponents` does the same with the mesh nodes of each component. It counts how many lie in the container and compares that with the node count. If all are in, the result is `ShellPlace::Inside`; otherwise, if any are in, it is Meets.

That rule fails when the container is not convex. Take the U: a 30 mm square less a 10 × 20 mm notch, 10 mm tall. A bar from x 5 to 25, y 20 to 25 and z 2 to 8 has all eight corners inside the arms. Its middle, though, runs through the notch. Judged by corners alone, the bar is an inner body, so its volume is taken as part of the U rather than added to it. The 10 × 5 × 6 piece across the gap is lost.

The fix is to test more points than corners while keeping the same in/out rule. I want points that lie on the shell but away from its vertices: edge midpoints and a point inside each face. A side whose sampled point falls in the hollow then leaves at least one point outside, and the shell becomes Meets. For STEP, I'll gather points with a helper. Edge middles come from `BRepAdaptor_Curve` at the mean parameter, skipping degenerated edges. Face points come from `BOPTools_AlgoTools3D::PointInFace`, dropping any face where that call fails. Each kind is sampled with its own stride so a large shell stays affordable. The constant becomes `kPointsTried`, 64 per kind rather than 64 in total. For STL, I'll test each triangle's centroid and each edge midpoint once, taking the edge only when its first node index is the lower one. The final comparison must then be against a running count of points tried, not the node count.

I considered other approaches. Sampling more vertices does nothing, because the bar has only eight. Running a full boolean check between shells would be far heavier than adding a handful of classifier calls. Centroids and midpoints are cheap. They also catch the reported case and any shell whose sampled edge middles or face points fall in a hollow. This is still a sample: a side could cross the hollow only between sampled points. For the STL path, the existing comment that each shell is tried by all of its nodes needs rewording, since each shell is now tried by the extra points too.

The test should build the U and the bar both ways. For STL, I triangulate the U's caps and walls by hand and scale a unit cube into the bar. For STEP, I extrude the polygon outline into a prism and add a box. Both should yield one solid with volume 30·30·10 − 10·20·10 + 10·5·6. The existing ball-inside-a-cube cases must still nest as before.